The multi-line `.intro` strings in our option tables (atlas, lines, job show) are hand-aligned under the `.intro =` designator. That differs from what the formatter produces, so running it yields churn on these tables. They should follow the formatter's layout so formatting runs stay quiet, with the help text unchanged.

Today `kAtlasTable`'s `.intro` begins on the same line as `.intro =`, and the continuation string literals are indented to line up under the first quote. The same hand alignment appears in `kLinesTable` and `kJobShowTable`. This is probably not the layout our formatter settles on. The intended shape is to break after `.intro =` and indent every adjacent literal one continuation level under the designator. I'll apply that to each of these tables rather than reflowing the text or merging literals. Then the printed help, including the embedded `\n` breaks, stays byte-for-byte the same.

Only whitespace between adjacent string literals moves, and concatenation ignores it. So `.outro`, `.column`, `.lastWins` and the other fields keep their values. Other option tables may use the same pattern and still need a look. A check that the help output for atlas, lines and job show is unchanged, plus a clean formatter run, pins it down.